Two things go wrong with the jump button around a blockade. A ship held at a blockade in open space with less than a sector jump's fuel reacts to a press as if it were stranded on an empty tank: it waits for help or cracks fuel and the clock runs, though it is mid-encounter and only needs a destination. Also, choosing the other galaxy at a blockade in the escape sector and then fighting leaves the ship under way, and the next press only steps on instead of winning. A press at a blockade should just ask for a destination, and the other galaxy should win in every state.

Today CMD_Start_Click works out underWay as GameState being StJump or StMerchant, and two of its checks hang on the opposite of that. The open-space rescue, which sends a press to EmptyTank when TargetOption is 0, the ship sits on OpenSpaceLine and Fuel is below SectorJumpFuel, fires whenever the ship is not under way. The win, TargetOption == 100, is also guarded by !underWay, so under way a press always steps on towards Target, whatever the choice holds.

Neither guard fits the blockade. "Not under way" takes in StBlocked, so a ship stopped by police in open space with a short tank gets "No fuel! Wait help" and 24 hours, or fuel cracking and 6 hours, as if it were adrift. That rescue exists only so that a ship at rest with a dry tank is never stranded outside time, and a blockade is not that case: the ship is held, not stranded, and the press should only ask "Choose destination! " and take no time. The win has the opposite flaw. A player at a blockade in the escape sector can pick the other galaxy, fight, and retreat; the retreat leaves the state under way, and from then on a press with option 100 just steps, so a choice that should end the game is lost.

The narrowest fix for the first is to require GameState == StInSpace for the rescue instead of !underWay. I could list StBlocked as an exception instead, but naming the one state where the rescue makes sense says what is meant and keeps any other state out. Probably no other state can be entered on OpenSpaceLine with the target unset, but that still needs a look. For the second, I drop the underWay guard on the win entirely. Option 100 is not a planet to step towards, so there is no case where stepping on is the right outcome. The win still comes after the destination and drive checks, in the same order as before, so a broken drive still blocks it.

The Jump tests have to follow. The open-space test gains a state per case, defaulting to StInSpace, with two blockade cases: an empty tank, and 3 fuel with the case's flag set. Both must print only "Choose destination! ", leave the fuel untouched, take 0 hours, leave GameState as StBlocked, and consume no dice. The existing StInSpace cases still pin down the rescue, and the case with 6 fuel and the Beta case still pin down the plain prompt.

ChecksAndTheWin gains option 100 in StJump and in StMerchant, both expected to win. UnderWayThePressAlwaysStepsOn can no longer keep its option 100 cases, since they now win. I replace them with a StMerchant case with option 1, so a planet choice under way is still shown to step on, and reword its comment to say that stepping on holds with no choice or a planet chosen, the other galaxy winning instead.

Both comments above the tests should match the new behaviour: the rescue applies to a ship at rest there, and a blockade only asks and takes no time. Checking the dice are left untouched in the blockade cases matters, because a stray fuel-cracking or flight-event roll there would show the old branch still firing. The other-file changes, the zero-price retreat question and the popup counting, concern the battle's end and popups, and leave these Jump expectations alone.